Clicking the tray icon should bring back the hidden main window, but this is flaky under Wine's tray. Automated tests need a way, from the command-line probe, to deliver the left click the shell would send, so they can check that restore-on-click works.

The probe already finds the main window and offers `label` and `answers`. Nothing in it reaches the tray icon. The icon's callbacks go to a separate hidden window, probably of class TPUtilWindow, not to the main window. I will find that window by class name and post it the shell's callback message, WM_USER + 1. That needs checking against the uCallbackMessage the tray component registers. The mouse event goes in lParam, in the classic form with wParam 0. I post WM_LBUTTONDOWN and then WM_LBUTTONUP, because RestoreOn is imLeftClickUp and a lone up may not match what the component expects. Posting rather than sending keeps the probe from hanging on a stuck process. If the window is missing, the probe exits with 1.

A real mouse click at the icon's screen position would go through Wine's tray docking, which is the flaky part. Posting the message tests how the application handles a click, not how the shell delivers it. FindWindowW takes the first matching window, so running several instances makes the result ambiguous. A test should hide the main window, run the new command, and then confirm that the window reappears and that `answers` succeeds.